When a transfer includes a web destination, every .TIF file is refused unless an image size is set (imageSize_ is non-zero). Some TIF pictures are fine to send to the web as they are, and these are refused for no good reason. Users then see the "none for web" warning or lose those files from the web upload. The wanted behaviour is that the web transfer check also accepts a TIF whose thumbnail metadata marks it as web-compatible. Every other file type keeps its current rule.

Today `WebAccepts` takes only the file name and decides by extension. It refuses .MOV, and it accepts .RWQ and .TIF only when `imageSize_` is non-zero. `WebTransFileCheck` calls it for each list entry with `fileName`, collects the refused indices, and shows `kMsgNoneForWeb` when everything is refused and local transfer is off. The extension alone cannot tell one TIF from another. The needed information sits in the picture's shot info, in the `maker80004` value, which the code's comment calls the quality and file-type value. A value of 17 identifies the TIFs that the web side can take.

I'll pass the whole `TransFileRecord` to `WebAccepts` instead of the name, because reading metadata needs `sourceFolder` as well. I'll add a helper. It gets the thumbnail path through `access_->Ifl_GetThumbFilePath`, opens it with `CImageFileIf::OpenImageFile`, and calls `BuildShotInfo`. It closes and terminates the lib whether or not the read works, and returns -1 on any failure. Reading the thumbnail is cheaper than opening the full TIF. I put the metadata check after the `imageSize_` test with `||`, so the file is opened only when size alone would refuse it. Any failure gives -1, which is never 17, so an unreadable file falls back to today's refusal. RWQ and MOV rules stay as they are.

The source file needs an include of JqFileLib.h. The declaration of `WebAccepts` must change, the helper must be declared, and any other callers of `WebAccepts` probably need updating too. Tests should cover a TIF with `imageSize_` at zero and `maker80004` of 17, which must be accepted. The same case with another value, or with no thumbnail path, must be refused. A TIF with `imageSize_` non-zero must still be accepted.